The tray icon's tooltip does not reliably follow the hint. A hint set before the icon is shown should appear once the icon exists, and a hint set afterwards should update the tip right away. Both should be cut to the length the tray allows, which is 63 characters.

The tray icon component, THITrayIcon, takes its hint through doHint. Today that hint probably only reaches the platform tray when the icon is first created, or only when it already exists. So a hint given before start() or after it gets lost. The tray tip also has a fixed capacity. I expect the hint to be stored on the component at all times. Whenever the shell icon is created it should get the stored hint as its tip, and when doHint runs while the icon already exists it should push the new tip straight away. Pushing the tip only at creation time would miss later hints, which is the case the program most likely hits at runtime.

The truncation needs checking. A 70-character hint must come out as exactly 63 characters, which leaves room for a terminating null in a 64-slot buffer. The tip should not be cropped off by one, and it should not be rejected. The test should pin down both cases. First, a hint set before start() shows as "Lumenrig" in tray().tip(). Second, a 70-character hint set after start() shows as 63 characters.